The bar chart widget works out how many slots to divide its width into in two separate places: once when placing a bar and once when painting. If these two ever drift apart, bars would no longer line up with their value labels and captions. Painting also sets the same text colour again for every value and every caption. I want one definition of the slot count that both places share. The chart should look exactly as it does now, including when there are more captions than values or the other way round.

Today `BarChart::barRect` and `paintEvent` each compute `qMax(captions_.size(), values_.size())` on their own. Both divide `plotArea().width()` by that count to get the slot width. The painter uses `barRect(i)` for the bar but its own `slotLeft`/`slotWidth` for the text above and below it. So the two counts must always match, or the numbers and captions end up in different columns from the bars. I'll add a private `slotCount()` with a short comment in the header and call it from both places. This keeps the rule "one slot per bar or caption, whichever are more" in a single spot.

In `barRect` the old `count == 0` guard is no longer needed. The earlier check `index >= values_.size()` already returns an empty rect when there are no values. Any index that gets past it means `values_` is non-empty, so `slotCount()` is at least 1 and the division is safe. `paintEvent` keeps its own `count == 0` early return, because it loops over every slot, including the case with no captions and no values. Both branches that draw text set the pen to the same dark grey. I'll set it once before the loop instead. I need to check that nothing else in the loop sets a pen; `fillRect` with the bar colour does not. The axis line is drawn with its own grey before that point, so it is unaffected.

A test should pin down a few things. `barRect` should give the same rectangles as before when there are more captions than values and when there are more values than captions. It should return an empty rect for a negative index, for an index at or past `values_.size()`, and when the values are empty. It must never divide by zero. A painted chart should match the current output pixel for pixel. The window that owns the chart renames its member to `barChart_` at the same time, but only the member's declaration and its uses change.